The simulator still names its timing constants kIdleGap, kVanishGrace and kLineCheck with a "k" prefix. Elsewhere in the codebase, constants and members are being moved to plain PascalCase names with no prefix or trailing underscore. These three constants should follow that same style so naming reads the same across the project. Behaviour and values must not change.

Three timing constants drive Simulator. kIdleGap (200 ms) decides when ReadPort drops a partial frame after a pause. kVanishGrace (250 ms) sets CloseAt in SendDue so a vanished unit keeps its pty a little longer. kLineCheck (20 ms) is the default wait in MillisecondsToNextDue whenever stations exist. The project is moving away from the "k" prefix and trailing-underscore member names toward PascalCase such as Count, Outer, Own and Cases. So I am renaming the declarations in the class header to IdleGap, VanishGrace and LineCheck and updating every use in the source file. Values, types and the comments on them stay as they are, so timing behaviour does not change.

These are public static members, so any other code that refers to Simulator::kIdleGap and the others still needs a look, most likely tests that wait on the grace period. Those references need updating in the same change or the build breaks. A plain rename like this needs no new test. The existing ones should pass unchanged, and compiling shows that no old names are left.